The integer sequence fuzzer checks reversal, sorting, sum, unique, and positive count against a model, but not the maximum and minimum reductions. Nothing catches a bug in those two extremes for integer lists. The harness should also check them. A rejected text must give no result. An accepted empty list must give "0". Otherwise the value must match the true largest or smallest element.

The harness calls each sequence function on the same text. When the model rejects the list, it asserts that every result is empty. When the model accepts it, it compares each result with a value computed from the parsed vector. For example, unique is checked against a first-seen list joined by joinInts, and positives against a count_if. seq_reduce_max_int and seq_reduce_min_int are never called here, so their parsing and folding go untested. The float harness is gaining the same extremes checks, and I want the integer side to match.

I'll take both results next to the others. I'll add them to the rejection check so an unparsable text must leave them empty too. After the unique check, I'll compare them with std::max_element and std::min_element over the list, printed with std::to_string. An empty accepted list needs special handling, because max_element on an empty range would be undefined. The comment's "0 for no element" convention means I expect "0" in that case. Integers have no NaN, so the ordering subtlety the float side faces does not arise. The new checks should pin down the empty-list value and agreement with the model on negative numbers and int64 boundaries.